Several test files each carry their own private helper that reads a whole file into bytes, and the copies disagree about what an unreadable file yields. We want one shared helper used everywhere, so file-unchanged checks in the tests behave the same and are maintained once.

Today the main-window fixture defines its own inline FileBytes, which returns an empty array when the open fails. The client-table and table-file tests each have a local fileBytes that ignores the result of open and just calls readAll. The hostile-files test returns the marker "<unreadable>" instead. So a before/after comparison means something slightly different in each suite. I am moving all of them onto fixture::FileBytes from the shared fixture header, and I need to decide its failure result on purpose. The hostile-files case probably cares most: two unreadable reads that compare equal can hide a problem.

In mainfixture I drop the inline copy and bring the shared one in with a using-declaration. That way code calling mainfixture::FileBytes, or unqualified FileBytes inside the namespace, still compiles. I still need to check that every test target which now calls fixture::FileBytes includes Fixture.h, and that no target still relies on the removed local functions. A test should show that a missing file gives the agreed result and that the existing unchanged-file comparisons still pass.